The start-up test runs the real lvxview with no display and treats it as a program that does its work and exits. A viewer that opens its document now shows a window and keeps running. Under the test's display-less environment that either fails outright or runs until the long timeout and counts as a failure. The test should let the viewer open its windows without a real display, stop it after a short while, and still check that it ends cleanly with status 0.

Today `Environment()` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, on the idea that a start-up which tried to open a window should fail. `Run` then waits up to `kWaitMs` for the process to finish on its own. If it has not finished by then, `Run` kills it and returns -1. That no longer fits a viewer that is meant to show its document. Without a platform it cannot open its window at all, and with one it never exits by itself, so every such run would end as -1.

I will keep removing `DISPLAY` and `WAYLAND_DISPLAY` and set `QT_QPA_PLATFORM` to offscreen. The windows then have somewhere to go without a real X server. A virtual display with xdotool is the right tool for the test that actually drives the viewer, but it is far too heavy just to look at start-up leftovers. In `Run` I give the process a short settle time of one second in a new constant. If it is still running after that, I call `terminate()`, which sends a polite request to end. Only if it then fails to finish within `kWaitMs` do I kill it and return -1. I use `terminate()` and not `kill()` because a killed process gives no meaningful exit status. The point is to see the viewer end its own way with 0.

There are edge cases. A program that finishes within the settle time, such as one that refuses its arguments, is never terminated, and its own status comes back as before. A request to end can land while the viewer is still starting up. The viewer probably has to handle that and still exit 0, so the comment on `Run` should say so and the tests should hold it to that. Whether lvxview really handles the end request this way still needs a look.